When a project is open in the main frame, the document cannot reach the frame's data view or its MDI area, and it cannot ask the frame to tile its windows. A refresh only repaints the frame's views, not the document's own. So the site map, the palette change and closing a project cannot work together with the main frame. The document seen through the frame should do all of these.

At the moment FrameDocument forwards UpdateAllViews to m_pFrame->UpdateAllViews() and does nothing more. The base CQuarvisDoc::UpdateAllViews, which refreshes the document's own views such as the site map, is never called from here. The header now declares FindProfileView, GetMdiArea and TileWindowsVertically as overrides, so the base document can find the profile view, place new child windows and arrange them. FrameDocument therefore has to answer these from the frame. The frame already owns GetDataView, GetMdiClient and the command dispatch. I delegate to those and keep no second copy of the state.

For tiling I call m_pFrame->ExecuteCommand(ID_WINDOW_TILE_VERT) so that it behaves exactly like the Window menu entry. For that I need commandids.h. In UpdateAllViews I call the frame first and then CQuarvisDoc::UpdateAllViews. GetDataView may return null when no view exists. Callers probably handle that already, but I still need to check.

A test should pin down three things. A palette change repaints both the frame's data view and the site map. FindProfileView returns the frame's data view. Tiling gives the same layout as the menu command.